Several update-window tests that act "during a check" are flaky on slow or loaded machines. They rely on the update list being served slowly, and they assume the check is still running when the first event-loop round comes. When the machine lags, the download can finish, or be cut off, before the test's clicks land. The tests then fail for reasons unrelated to the window's behaviour. I want these tests to be deterministic on any machine: the check must reliably still be in progress when the test acts, and finish only when the test allows it.

Today the tests in FrmUpdateTest that poke at a running check (ButtonsDuringACheck, StopButtonEndsTheCheck, CloseBoxDuringACheckStopsItAndThenCloses, ASecondWindowStartsNoCheckWhileOneRuns) make the server trickle the list with ServeSlowly and a fixed figure of 300000 or 400000. DuringCheck schedules its callback with a zero-delay single-shot timer on the window and assumes the check is still under way at that first round of events. That is a race. The slowness is a fixed time budget, so how much of it is left when the callback runs depends on the machine's load. The test can see a finished check, or an idle timeout can fire before the slow bytes start.

The fix I want is to tie the check's lifetime to the test, not to the clock. The server holds the response: it sends the first few bytes, then stalls until the test calls ReleaseStalls. That is ServeHeld with a body and a count. The count is probably the number of bytes let through before the stall. Once some bytes are in, the client has really started downloading, and nothing finishes until the test says so. Just making ServeSlowly slower would only move the race. A test that simply never answers would not show that a download had begun.

Each test then decides when to let go. In ButtonsDuringACheck and the second-window test, the callback does its checks and clicks and then releases the stall, so the check completes normally and the rest of the test can inspect the end state. In the stop and close-box tests, the check is ended by the window itself, so no release is needed there. I still need to confirm that the fixture releases or tears down held connections, so that a stalled handler cannot hang shutdown. The bodies are chosen with care. In the close-box test the held list says 9.9 while the earlier list says 1.0, so if the stop failed and the check ran on, an update would probably be offered and the test would notice. In the second-window test, a longer body held after 512 bytes keeps the first check busy while the second window is clicked. I also update the comment on DuringCheck to state the new guarantee. The chrono and thread includes look unused once the time-based serving is gone, but I need to confirm nothing else in the file still needs them.

The same race affects other check tests. ListFaultCheckTest sets a 300 ms idle timeout up front, which a slow start on a loaded machine can trip before any bytes arrive. I move that call into the entDLFileDowning handler, so the short timeout applies only once the first bytes are in. StoppedInstallerDownloadRunsNothing switches to a held installer body for the same reason.

What the tests should pin down: during the check the buttons are in their in-check state, and a click on the disabled one starts nothing. Stop and close end the check without replacing the earlier list or running anything. A second window reports the busy text. None of this should depend on timing.